The statistics export and the statistics pane each carry their own private copy of two small routines. One turns a count into a share of the total, such as "12.34%", or "-" when the total is zero. The other quotes a CSV field when it holds a comma, a double quote or a line break. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the other. I want one shared definition used everywhere, so the exported tables and CSV always agree with what the pane shows.

In this export file, the anonymous-namespace helpers `csvField` and `share` serve `csv()` and `table()`. The pane code has its own `csvField`, and its `StatsPane::shareText` repeats the percentage formula against `m_total`. All the versions do the same thing. The share is 100·count/total to two decimals with a percent sign, and "-" when total is not greater than zero. A field is quoted only when it holds a comma, quote, CR or LF, with inner quotes doubled. The risk is drift: if one side changes how it formats or escapes, the export and the on-screen CSV would stop matching without anyone noticing.

I'll make both static members of `ListStats`, since both files already depend on that struct and its `Count`/`Counts` types. I could leave the helpers in this file and expose them through some header of their own. But the pane would then have to depend on the export code, which is the wrong direction. A new utility header just for two functions seems more than they need. Static members next to `otherName()` and `unknownName()` fit the existing style. I'll declare them in the `ListStats` header with short comments, define them in its source file, and delete the local copies here and in the pane. `shareText` becomes a thin call so its existing callers keep working.

I'll keep the behaviour byte for byte, including the `total > 0` guard that prevents division by zero and the "-" placeholder. That matters because `table()` measures column widths from these strings. A test should pin `share` for a zero total, for a normal ratio rounded to two places, and for count equal to total giving "100.00%". For `csvField`, it should check a plain string returned untouched, and strings with a comma, CR, LF or embedded quote quoted with the quotes doubled. I also want to check that both `csv()` outputs stay the same.